When the analyser is enabled, the graph repaints its spectrum trace every timer tick by building a vector path over every visible FFT bin, filling the area beneath it and stroking the line through the component's Graphics context. That happens on top of the cached static layer each frame, and it is expensive. The goal is for the analyser display to look the same, with the same fill and line colours and line weight, at a much lower per-frame cost. The display should stay sharp at device resolution and the analyser-off path should not get slower.

Right now paint calls refreshStaticLayer, blits the cached RGB staticLayer with drawStaticLayer, and if analyzer_enable is on it calls paintAnalyser. paintAnalyser runs computeFrame, picks the visible bins, and builds a juce::Path with one lineTo per bin. It copies that path, closes it down to plotArea.getBottom() and fills it, then strokes the line at 1.2 with mitered joins. With a dense bin range, the fill and the stroke go through JUCE's general path rasteriser on every frame. On top of that comes the full-size blit of the static layer. That is where the cost sits.

My plan is to stop drawing the trace into the component's Graphics at all. Instead I render it into an image of the same size as staticLayer, in device pixels, and blit that single image. The static layer already comes with a key that holds the physical scale. So I can map each bin to device coordinates by multiplying both x and y by staticLayerKey->scale, and scale the bottom edge and the line thickness the same way. A dedicated AnalyserTraceRenderer takes the point list, the bottom y, the colour and the thickness, and draws into analyserFrame. Its setBackground receives staticLayer and the fill colour whenever refreshStaticLayer rebuilds the layer. The renderer can then start each frame from the static pixels, probably with a plain copy, and draw the fill and the line with a specialised scanline routine. I still need to look at how it sizes and reuses analyserFrame. I chose this over caching a Path or cutting down the bin count, because both of those still leave the path fill to the general rasteriser and would change the look.

drawStaticLayer turns into drawLayer(g, image), so the same clipping, low-quality resampling and 1/scale transform work for either staticLayer or analyserFrame. When the analyser is on, paint draws only analyserFrame and never staticLayer, which avoids drawing twice. When it is off, paint draws staticLayer as before. The comment in refreshStaticLayer that points at drawStaticLayer's clipping needs to name drawLayer instead. The 1.2 thickness becomes the named constant analyserLineThickness.

Edge cases. computeFrame has to run before the early return when staticLayer is invalid, so the analyser's smoothing keeps going even while nothing can be drawn. I drop the old bins.isEmpty() early return, so the renderer must accept an empty or single-point list without touching memory out of range. It should probably still produce the background-only frame in that case, because paint blits analyserFrame regardless. drawLayer only checks that the image passed to it is valid, and it scales by staticLayerKey->scale. So analyserFrame must match staticLayer's size and scale, or it must stay invalid, in which case drawLayer draws nothing and the background vanishes. That needs checking in the renderer. analyserPoints is a member that gets cleared and refilled each time, so it only allocates when a frame has more points than any frame before it.

In the header I include the renderer and add the analyserFrame, analyserTrace and analyserPoints members. I also rename the two method declarations. The header comment on analyserFrame should say it is the static layer with the trace drawn into it.

A test should render the trace for a known set of points into a small background image. It should check that pixels above the line keep the background, pixels between the line and the bottom get the fill colour blended over it, and pixels on the line take the line colour. It should cover empty and single-point input, and confirm that after setBackground changes, the next render reflects the new background. A comparison against the old path-based output at scale 1 and 2 within a tolerance would pin the look.